Two problems show up in the Options dialog. First, the File menu's separator above Exit never appears: it is the first item in the menu, and the menu drops it. Second, in the "Data from Davis File" frame, Tab jumps around the unit combos in a confusing order instead of going row by row. The separator should be visible, and Tab should go From File, the file box, Browse, then the wind and temperature units, then the rain and barometer units.

Wxoptions builds mnuFile and calls addSeparator before adding mnuExit. That means the separator is the first action in the menu. A QMenu collapses separators by default, and a leading one gets hidden, so the intended line is lost. One option is to delete the separator. The design clearly wants it there, though, so I'll turn off setSeparatorsCollapsible on that menu before adding it. A comment will explain why. This affects only this one menu.

For the frame, the tab order currently follows the order the widgets are created in, and that doesn't match the grid's visual rows. Moving the construction around would be fragile, so I'll chain setTabOrder across m_Check1, m_Text5, m_cmdBrowse, m_Combo3, m_Combo5, m_Combo4, m_Combo6 with a short loop over an array. I'll do this before the widgets go into the grid. A test should pop the menu up and check two things: the first action is a separator, and its geometry has a nonzero height. It should then walk nextInFocusChain from Check1, skip any widget without TabFocus, and assert the seven object names come out in that order.